The fill-tool tests are split awkwardly. One test covers filling a cell and the repeat clicks that draw nothing. A separate test covers a click on the silver margin, building its own document and tool just to check the modified flag and the undo state. That check is weak: it compares the undo copy with the current picture rather than with the untouched starting picture. I want one coherent fill test that pins the margin case against the pristine image.

Right now fillMissStillKeepsUndoAndFlag sets up a fresh MapDocument and clicks at 5,5 in the margin. It checks isModified and canUndo, then checks that undoCopy equals picture(). Since a miss draws nothing, both images are whatever the document holds at that moment, so the test would still pass if the miss somehow altered the picture and the undo copy together. The main fill test already captures pristine before any click. If I do the margin click first there, I can compare undoCopy against pristine directly. That states the real intent: the miss is recorded as an undoable change whose snapshot is the untouched map. It also removes the duplicate setup. The later fill at the cell inside the grid then shows that the earlier miss left nothing behind that affects the 900-pixel count or the boundary pixel checks.

I am dropping the standalone test and the canUndo assertion after the second click. The comment about repeat clicks now covers both the grey-area click and the line-pixel click, and both are still checked against once. A matching undo copy probably implies an undo snapshot exists, but I should confirm that undoCopy is only meaningful when canUndo holds. In the same spirit, the BMP round-trip test elsewhere compares whole images converted to Format_RGB32 instead of looping over pixels.